The default line stages find no edges at all, so every draw brush stays empty and the line renderer produces nothing from real scenes. Object edges (outlines, object lines and similar) should be found on the default path, so strokes can be welded and later drawn. Intersection edges can wait.

Today LineStages::ExtractObjectEdges is an empty stub whose comment says no edges are found yet and every draw brush stays empty. That leaves the default path useless: WeldDrawBrush calls Kvo3DrawBrush::Weld, but Weld and Draw find no work. The edge-finding logic lives in its own unit (ObjectEdges.h/.cpp) with the edge table, chunked classification and chaining of runs. So the stage only needs to include that header and forward the pass to the free ::ExtractObjectEdges. The global qualifier matters because the member has the same name, and an unqualified call would resolve to the member itself.

ExtractIntersectionEdges stays an empty stub, and I move the comment so it states only that intersection edges are not found yet. The LineStages header comment also has to say that extraction now finds object edges while painting still does nothing. The new tests cover the behaviour that counts. Edges pair in creation order and a culled neighbour leaves an edge open. Consecutive runs of one edge chain only across different kinds and meet at shared endpoints.